The deep-chain memory test for the directory walker, which checks that walking a very deep chain uses little memory, gives a misleading peak when built with the address sanitizer. Freed memory held back by the sanitizer gets counted against the program. Under ASan the test should measure only the program's own usage.

Right now the test spawns the "hogs-deep-chain" child with a single environment entry, VANTOR_DEEP_CHAIN pointing at the chain's top directory. It then waits up to 600000 for it to end and asserts a clean exit. Under the address sanitizer, freed blocks go into a quarantine of up to 256 MB instead of being reused. The child's peak then reflects that quarantine rather than what the walk actually keeps alive. A check on low memory use can't tell the two apart.

I'll build the environment as a vector and, only when __SANITIZE_ADDRESS__ is defined, append ASAN_OPTIONS with quarantine_size_mb=0. That way non-sanitized builds are untouched. If the parent already has ASAN_OPTIONS set, I keep it and join my option with a colon, so the user's settings still reach the child. If it is unset or empty, I pass only my option. I'm not raising the memory limit under ASan, because that would hide real regressions. The sanitizer's shadow memory stays in the count, and that is acceptable. This build check catches a macro that both GCC and clang define under ASan, so clang ASan builds are covered too.